In the article search dialog, the "allen Felder" checkbox does not remember its setting. Users who want to search all fields have to tick it again every time the dialog opens, and again after a restart. The choice should stay as the user left it, both in the next dialog and in the stored profile, so it survives a new start.

The search dialog, ArtikelSuchenDialog, takes its starting state from the app's articleCriteria. The test I want resets that to empty to stand for a fresh program start. After that reset, the box shows what the profile holds. The tick therefore has to end up both in the live criteria and in the profile. The dialog probably needs to write the box state back when it closes, or when the search runs. It also needs to read the box state from the profile when the criteria are empty. Where exactly the criteria are filled and saved still needs a look in the dialog code and the profile code.

The test pins down both directions. I search "kabel" against an article "Kabel rot". With the box ticked (control 2140) the result list (2131) finds one hit, and with it unticked it finds none, which shows the box really changes the search. Then I clear articleCriteria and open a second dialog. Its box must match the last choice. The test runs ticked first, then unticked, so that a value that was only ever stored as true cannot pass unnoticed.